The desktop tests should wire the main window the same way the application does. Dropped files should be accepted only when the app is ready to open them. Now that the desktop remembers folders and the window's place, test runs must never read or overwrite the user's own settings.

The fixture's `Desktop` builds the UI and sets the event sink. It then shows the window and starts the main form, but it never tells the window when a drop may be accepted. `main` now passes a predicate to `setDropAllowed` built on `readyToOpen(ctx)`, which is true only when `PLAYFLAG` is zero and no handler is active. Without the same wiring, tests of dropping a file would run against a window the real app never shows. So I include the open-document header and register a lambda that captures `this` and checks the fixture's own `ctx`. I do this before `show`, matching where `main` sets it up.

The test `main` macro already supplies a temporary `XDG_RUNTIME_DIR`, but only when none is set. Settings are different: the remembered wave and project folders and the window placement would go to the real config location. I therefore always point `XDG_CONFIG_HOME` at a fresh `QTemporaryDir`. This must happen before `QApplication` is constructed, so the settings code probably picks it up. The directory must also outlive `qExec`. Tests should show that each run starts with no remembered folders. They should also show that drops are refused while something plays or a dialog is open.